Completion in a machine's body should offer every name of the kind the grammar expects at the cursor, wherever the cursor sits. When a transition is typed above the rest of the machine, the states, events and actions defined below it should be offered too. States belong in the next-state slot, actions in the action slot and events in the event slot, with no kinds mixed.

The existing test, ABrokenTextStillOffersWhatWasRead, pins down what completion offers when the text breaks off at the cursor: the names read up to that point. In real editing the cursor is often in the middle of a file, with a half-typed line above states like Busy and Late. If completion only collects what the parser reached before the cursor, or what it reached before giving up on the broken line, those later names are missing. I want the offered names to come from the whole document, while the slot at the cursor decides which kind is offered.

The test builds one machine with a variable line in the middle and checks each slot. After an event comes the next-state slot, which offers "*" and every state, including Busy2, the state being typed. After a next state, and inside an action brace, come actions. After the state's opening brace, or a prefix such as "P" following a finished transition, come events. Cases with and without the closing brace on the same line matter, because a trailing "}" changes how recovery reads the rest. How the reader recovers past the broken line, and whether it can keep the text after it, still needs a look in the completion code.